When a new stream starts in the pre-record ring (a re-login, an AV SWITCH), its first frame's interval always comes from the frames' arrival, and the ticks the earlier intervals left over are thrown away. Over many streams the recorded intervals lose about half a millisecond per stream against their stamps. When the device's stamps simply go on from the last stream by its clock, they measure the outage more exactly than arrival does, but they are ignored. Wanted: take such stamps, keep the leftover ticks across every new stream, and keep outages at their length.

Today StreamStartInterval takes only the arrival time. It zeroes m_latencyAboveFloor and m_intervalCarry and returns the arrival difference, capped at kVs4MaxInterval. That makes sense when a stream's stamps start anew or jump somewhere arbitrary. It is wrong in two ways, though. Zeroing the carry drops up to 89 ticks of real time that the record has not yet played, so over hundreds of streams the intervals drift short of their stamps' span. And a device whose clock runs on across the outage gives a tick-exact measure of it, which arrival only approximates, especially when the last frame before the outage came late after a stall.

The fix is to pass the new stream's pts in as well and compare its step from m_previousVideoPts with the arrival step. If the stamps step forward, and their milliseconds are within kStampStepMarginMs of the arrival difference in either direction, the stream is treated as going on, and I hand the frame to VideoInterval as an ordinary step. That carries the ticks the usual way. Otherwise I still reset the latency floor and use the capped arrival difference. Either way I stop clearing the carry, so the next stamp-measured interval plays the leftover ticks.

I could have kept arrival for every new stream and only preserved the carry. That would leave going-on stamps unused and keep the stall error in the outage. A tighter match, such as requiring the step to equal the arrival to the millisecond, would reject exactly the late-frame case the margin exists for. I need to check the sign handling. A step that is negative as a signed 32-bit value (stamps set back) must fall to arrival. So must stamps an hour ahead, or anything beyond the margin, which the test cases at 2.1 s on each side pin down, against 1.9 s late being accepted.

Intervals not measured by stamps now need to be counted apart, so the record can place any frame, and the audio after it, on one play clock. I route them through a small OtherInterval helper that adds their milliseconds and a count to the play position. This covers the arrival-measured outage and also the m_lastForwardInterval returned for a backward or runaway step inside a stream. VideoInterval adds its ticks to the play position's stamp part. A PlayInterval function then derives the milliseconds between two positions. With no other measure in between, it carries ticks like CarriedMilliseconds. Otherwise it rounds the stamp part and leaves the carry alone, so the stamp-measured intervals on both sides stay one run. The header declaring StreamStartInterval, and probably the Store call site and a PlayTime accessor, need updating to match.

The existing test for a new stream's first frame has to change. It expected 5000 ms and then 33 for every case, including "stamps going on". Now going-on stamps of 5,000.33 ms give 5001 with the kept 66 ticks, and the next frame gives 33. The arrival cases give the outage, then 34 because the 66 ticks survive. A ring test with 500 random streams should show that the stamp-measured intervals sum to the stamps' span, that each first frame equals its outage, and that PlayTime matches a hand-kept position for both video and the audio block stored after it.

PlayInterval gets its own table. It covers a single step with and without carry, skipped frames, an outage alone, an outage plus steps rounding down and up, a frame time for a clock step, zero time, and a day of stamps, to catch overflow. Each case checks both the returned milliseconds and the carry left afterwards.